Substituting a large model spends too much time looking up variables it has already met. Nearly every model indexes its variables by up to three small non-negative subscripts, and inner loops usually step through the last one. Yet every lookup still hashes the whole subscript tuple and probes an open-addressing table, and runs of consecutive keys can pile into long probe chains. Lookups along the last subscript should cost about as much as reading an array. Subscripts that don't fit that shape must keep working as they do today.

Today SeenIndex packs up to three subscripts, each below 2^20 and non-negative, with the count in the top two bits, into one 64-bit key. It keeps that key in a linear-probing table of keys_ and vals_. The mix function folds the subscripts with a multiplier, adding the last one last, so keys that differ only in the last subscript land in neighbouring slots. The intent is that a loop over the last subscript reads adjacent memory. Anything else, such as more than three subscripts, negatives or large values, goes through general_key into the Terms map other_.

That layout has two costs. Every lookup still runs the full mix and a probe loop, even when the previous lookup had the same leading subscripts. And sending consecutive keys to consecutive slots is exactly what makes linear probing cluster. Different prefixes produce overlapping runs, so probe chains get long just where the loops are hottest. The real structure is a two-level one, with the leading subscripts naming a row and the last subscript acting as a position in it. I want the storage to follow that.

So pack will encode only the count and all but the last subscript. That prefix picks a Row through a small open-addressing table. keys_ holds the prefixes and slots_ holds indices into rows_, with an ordinary avalanche mix because prefixes no longer need adjacency. Each Row holds a vector `at` indexed by the last subscript, with -1 where nothing is stored, plus a count of filled slots. I also keep last_prefix_ and last_row_, so a run of accesses with the same prefix skips the hash table entirely. I cache the row index, not a pointer, because rows_.emplace_back may reallocate. For the same reason the pointer row() returns is only used right away. A one-level array over all three subscripts would be simpler, but it can't bound memory. Rows make the bound local.

The bound matters because a row must not balloon when one last subscript is huge. In store, a subscript goes into the row if it already fits, or if it is below 4 * (count + 64). Growth takes the larger of last + 1 and doubling, with the doubling capped at that same bound. Subscripts beyond the bound go through general_store into other_. Some edge cases need care. With n == 0 the prefix is 0 and the last subscript is taken as 0. With n == 1 the prefix is just the count bits and the single subscript indexes the row. kEmpty is all ones and can never equal a prefix, since at most two 20-bit fields sit under the count bits. find returns -1 when no row exists or the subscript lies past the row.

Outside this class the interface does not change: find and store keep their signatures, and general_find and general_store are just the old fallback code split out. The model-building side is moving to read native polynomials by integer variable index, with a dense fast path in its own find. That probably makes the substitution lookups a larger share of the remaining cost, which is part of why this matters now. The callers still need a look to confirm nothing depends on iteration order or on the old key encoding.

A test should store and find across one, two and three subscripts, including zero subscripts and a subscript of 0. It should check that neighbouring prefixes don't alias, that overwriting an index leaves count unchanged, and that rows grow correctly past their first size. It should also store a last subscript far beyond the row bound and then look it up, to pin down how sparse subscripts behave. Finally it should interleave prefixes so that the last-row cache is invalidated and refilled, including across a grow() and a rows_ reallocation.